The balance-formula check report dialog exposes its read-only text area under the name "memo". That name says nothing about what the widget holds, so code that reads the report has to guess. The widget and its accessor should be named after the report text they display.

BalanceCheckDialog builds a read-only QPlainTextEdit, fills it with the report lines joined by newlines, and puts it in a vertical layout with stretch 1 above an exit button. The member is memo_ and the public accessor is memo(). "Memo" is a generic, unclear label. Naming both after their content, as reportText_ and reportText(), makes callers clearer. This is a pure rename: the window title, the read-only flag, the text, the layout stretch and the 560×360 size all stay the same.

The header declaration, the inline accessor and every use in the constructor have to change together. Because the accessor is public, any caller of memo(), such as the dialog's users or tests, will stop compiling. I still need to find and update those callers. I am not keeping a memo() alias, so stale uses fail loudly. A test should check that reportText() returns a non-null, read-only editor whose plain text equals the input lines joined with newlines.